The waveform view in the recording window is laid out in fixed pixel sizes that were designed for 96 DPI. On a high-DPI panel the ruler, the left margin, the lane separators, the axis strip and the scroll bar all come out small and cramped, and the time scale stays at one pixel per column. The whole view should render at the panel's scale of that 96-DPI design. A 2× panel should look like the 1× design doubled, and columns, cursor and selection should keep their times when the scale changes. Without this the recorder is hard to read on modern screens.

Today the canvas class fixes its geometry in static constants: a left margin of 40, a ruler height of 20 and a separator height of 10. It also has a const column step of 1 and a const tick height of 6, and m_drawX and m_playX both start at the left margin. The frame hard-codes the same numbers: it moves the axis strip to y 20, subtracts 25 from its height for the canvas, and writes 15px, 40px and 7px into the scroll bar style sheet. Nothing anywhere knows about the panel's DPI, which is why everything shrinks on a dense screen.

I want one scale factor, owned by the canvas, that every length derives from. The constants become design values and get renamed designMargin, designRulerHeight and designSeparatorHeight. The actual sizes live in mutable members that setScale recomputes, and callers read them through leftMargin(), rulerHeight() and columnStep() accessors. A scaled() helper rounds a design size at the current scale, and the frame forwards to it. I could just multiply at each use site, but that scatters the rounding and lets the frame and canvas disagree. Keeping it on the canvas keeps them in step. laneHeightFor gains a separator-height parameter that defaults to the design value, so existing callers stay valid.

The column step also grows with the scale: a column is as many pixels wide as the rounded scale, so pixelsPerSecond grows too. The ruler then has more room, but the labels are also bigger, so whether a second gets a number has to depend on the font metrics. That is a small helper deciding per second. Changing the scale after columns or a cursor exist moves every x. A second helper, rescaledX, maps a stored x from the old margin and step to the new ones, so the draw position, the play cursor and the selection band keep their times instead of their pixels. The frame's paging test in setPlayPosition has to multiply pageWidth by the column step. Otherwise 26 s of playback would no longer be one page.

In the frame, the style sheet becomes a template with %1, %2 and %3 and is reapplied on each setScale. The axis strip's position and size come from the canvas's rulerHeight. A layOut helper recomputes the canvas height, lane height and strip geometry. Rounding is the edge case to watch: a scale like 1.25 must give integer sizes that still add up, so I round each design length once rather than scaling derived sums.

The tests should run geometry at scale 1 and 2 and check that every length is the design times the scale. That covers the canvas size, lane height, axis strip rectangle and sample pixels in the ruler, lanes and separator. A ruler check should confirm that numbers grow with the font and stay apart. The ink helper needs clipping to the image, since scaled probe rectangles can run past its edge.